When the session or the settings file cannot be written, the window says nothing. Saves keep retrying in the background, but the user never learns that their data is not reaching disk. The window should show a quiet, lasting line above the workspace page for as long as a file fails to save, next to the existing "연결 중…" line. It should appear whether a room is open or not and push the page down rather than cover it. A notice told while start-up is still signing in is also lost today; it should appear once the workspace arrives.

Today the workspace's detail column has a bare vertical box holding one ConnectingLine, which follows the store, and the page is appended below it with plain addWidget and no stretch. The notice banner only reacts to LocalStore::noticeChanged. Any notice set before the Workspace exists, such as one raised while start-up signs in, is never taken, so the banner never shows it.

I'm replacing ConnectingLine with a general StatusLine. It has one factory for the connecting state and one for save failures, which are read from the store's SaveFailures. Both lines go in the detail column's box above the page. Keeping separate line widgets, rather than folding save failures into the connecting text, lets each one come and go on its own and keeps the test's object names distinct. Now that there are two lines, the page has to take the remaining height explicitly, so I'll add it with stretch 1 on the QVBoxLayout. The earlier layout leaned on the page being the only growing item. StartUpView uses the connecting text, so it moves to StatusLine::connectingText(). RootView also shows its own save-failure line before the workspace exists and hides it on the workspace screen so the two don't double up. For the lost notice, followStore also queues a single takeNotice on the next event-loop turn, the same deferral the signal path uses.

Tests should cover both lines, with and without an open room, in light and dark palettes. Each line starts hidden, appears when its state begins, moves the page down rather than overlapping it, and goes away when the state ends. A separate test sets a notice before constructing the Workspace. It should check that the banner shows it and that the store's notice is then cleared.